A paced fetch today follows the one reader that started it, so a slow starter holds every other reader back. The producer can also block waiting for room in the chunk pool while readers that fell behind hold that room. A cut-off reader keeps its queued chunks until it reads them, and one reader's queue may take a large part of the pool. I want a fetch to run at the pace of its fastest client. A cache fill should carry on when the clients leave. The producer should never wait for laggards, and memory should stay bounded per reader and in total.

Right now a broadcast has at most one pacer, taken through SubscribePacer, and it is the reader the fetch is for. Before each piece, WaitForPacer blocks until that pacer's queue holds less than kPacerLead bytes and fewer than its data places. WaitForRoom then blocks again in ChunkPool::WaitChunkBuf for room under the pool's bound. Every other listener is cut off once it holds channel_buffer unread chunks (more for a listener with a queue of its own, such as a cache fill), and a cut-off queue keeps its chunks until the reader takes them and reaches ErrSlowConsumer. The pacer waits on its own room_ condition variable, which only the pacer's reader signals.

That coupling is the problem. If the starter is slow, every joiner is slowed with it, and a faster joiner gains nothing. The second wait is worse. Memory in the pool is held by readers that have fallen behind, and the producers wait for those same readers, so progress depends on the slowest reader of all. The default window of kDefaultChannelBuffer chunks is not tied to the pool's bound either, so a few readers can fill the pool between them.

The fix is to pace by a set of readers rather than one. Clients subscribe with Subscribe, and fills with SubscribeFill. WaitForPace returns as soon as any pace-setting queue has room under the lead. The pace-setters are the connected clients plus the fills marked always_paces. When no client is connected and SetDirectClient has not been set, every fill sets the pace. So a fetch whose clients all left keeps going for its fill. A fetch whose producer writes a starter of its own never runs at a fill's speed.

For waking, each queue holds a shared ProducerWake, and every take signals it. Taking the mutex before notify keeps a wake from being lost. If the pace-setters are clients and all of them stall for the stall limit while a fill is connected, they are cut off and the fill carries on. With no fill, the producer keeps waiting.

For memory, WindowPlaces caps a listener's window at 1/kWindowShareOfBound of the bound in chunks, and never below kMinWindow unless fewer chunks are configured. The lead is capped at a quarter of the window, so a client briefly trailing the leader is not cut off. When the pool is crowded the lead drops to 1, which means reading only into an empty queue. The pool's WaitChunkBuf becomes TakeChunkBuf, which never waits. Instead the Broadcaster becomes a ChunkHolder, and the pool asks it for the reader that fell behind the pace (behind_) and holds the most, then cuts that reader off. A cut releases the queue's chunks at once through ReleaseQueued, which the producer runs while the reader may still be taking. The cut_ flag makes Receive drop any data taken after the cut, so the reader never gets a chunk that follows a gap. The holder registration is declared last so it is removed first, before the queues go away. I still need to check that the pool's cutting path takes locks in an order consistent with Broadcast.

CloseSubscriptions now takes the producer's own listener and counts only the other clients, leaving out fills and listeners that gave up. HasReaders lets the producer decide whether to go on. PacerCutOff goes away, so its callers, and every caller of SubscribePacer and WaitForPacer, need updating. Tests should pin down four things. Joiners are counted by identity whether a fill is running or has ended. A reader that takes nothing is cut off after its window while others get everything. Pace follows the fastest client. Fills pace only without clients or a direct client.